The converter does its 32-bit integer arithmetic with its own small set of helpers: saturate a 64-bit value, truncate, and round to nearest. The shared counts header has its own truncate and round helpers, so the same rules now live in two places. They also disagree on an infinity. The shared rounding always turns it into 0, while the converter's logger arithmetic needs it to stop at the limit of its sign. I want one shared set of conversions that both can use. Callers that can meet an infinity should say which result they expect. Every rule should stay defined for any input.

Today `cut_to_int32` returns 0 for NaN, stops at the 32-bit limits and otherwise cuts toward zero, so an infinity lands on a limit. `nearest_int32` behaves differently. It returns 0 for anything that is not finite, returns the max for x >= 2147483647.0 and the min for x <= -2147483648.0, and otherwise calls `std::lround`. That 0 for an infinity is deliberate: a zero DELTA_T makes the quotient infinite, and a duration or gap of 2^31 samples would be wrong. The converter sources include `rawcv/rawint.h` and call `rawint::saturate`, `rawint::trunc32` and `rawint::nint32` in `samples_in`, `first_boundary_record` and the gap computation in `set_up`. According to the converter's own rule, its arithmetic saturates at every step. So an infinite sampling rate there should push the next stamp position to the end of the range, not to 0.

One default cannot serve both callers. I will keep 0 as the default, so existing `nearest_int32` calls keep their meaning. I will add an enum argument that names the other rule. I prefer an enum to a bool because the call site then says `limit` or `zero` rather than a bare `true`. I will also move the 64-bit saturation into the shared header as a constexpr function, so the converter can drop its private copy.

The rounding can simply be `std::round` followed by `cut_to_int32`. Rounding halves away from zero matches `lround`, and the limits then live in one place. A value like 2147483647.6 rounds past the range and is caught by the cut. NaN still gives 0 under both rules. Only an infinity under the `zero` rule needs an early return. I will switch the converter calls over to the shared names. Any other users of `rawint.h` still need a look before that header can go.

A test should pin down several things. It should check the cut and the nearest value for ±2.9 and ±2.5 (halves away from zero), 2.4999, and values just past both limits, including the ones that round beyond them. It should cover ±1e10 and NaN, with the nearest value the same under both rules. It should cover infinity under each rule and under the default. Because the saturation is constexpr, `static_assert` can cover one past each limit, an ordinary negative value, and 2^40.